When a command asks the scan page to accept a half-typed entry first, a priority channel that is refused still counts as accepted. The error message appears, yet the command carries on. A refused priority channel should stop the command that asked, the same way the close box treats it.

Today the scan form inherits FeatureEditor::acceptPendingEntry unchanged. When the pending entry is the priority channel, txtPriorityCH_Accept runs sc::CheckPriorityChannel, shows the refusal text if check.refused is set, and then goes on with check.channel. That is presumably the fallback to the earlier channel, as on leaving the field. Nothing reports the refusal back, so the base acceptance probably still returns true and the caller runs on.

I'll override acceptPendingEntry in ScanForm and keep a priorityRefused_ member. The override clears the member, calls the base, and returns false if the base fails or the accept handler set the flag. The handler ORs the flag in rather than assigning it, so a second pass cannot clear it. I prefer this to changing the accept handlers' signature, because they are probably shared by the focus-leave path. The fallback itself stays as it is. I still need to check what callers do with a false return. A test should pin down that a refused priority channel makes acceptance return false, still shows the error and falls back, and that a valid channel returns true.